The engine directory is one flat folder, so filters, delays, networks, convolution, parameter handling and SIMD helpers all sit side by side. That makes the code hard to navigate. The headers should be grouped into subfolders by role, and every includer, including the benchmark, has to keep building.

This benchmark includes PinkNoise.h and a set of engine headers: BiquadCascade, BlockDelay, Ducker, HalfBandUpsampler, SectionPipeline, StereoDryWetMixer, StereoFractionalDelay and StereoIirFilter. It includes them all by flat paths under "engine/". Once those headers move into role-based subfolders, the flat paths stop resolving and the benchmark no longer compiles. The fix is to update the include paths. Filter-type headers go under engine/filters, and the delay lines go under engine/delays. Ducker and StereoDryWetMixer stay at the top level, since the algorithm headers keep including them there too. No code changes, only paths, so the benchmarks should measure exactly what they did before.

I could add compatibility forwarding headers at the old locations. That would keep the flat layout visible and defer the cleanup, so I'd rather move the files and fix every includer directly. Other includers probably still need a look, such as the test support helpers and any build-file source lists. The real check is a clean build of the benchmarks and tests with no stale include paths left behind.